Callers that save a document have no way to swap a freshly written temporary file into the place of the existing one in a single step. Writing in place or deleting and then renaming can leave the target missing or half-written if something fails partway. A call is wanted that replaces the target in one step, so it always names either the old file or the new one, and that leaves the resource fork matching the file that now sits there.

The file layer already maps FSSpecs to host paths through SpecPath and has FSpRename built on RenamePath, but nothing replaces one existing file with another. FSpRename targets a new name, so a safe save would need delete-then-rename, which leaves a moment with no file. rename(2) already replaces its destination in one step on the same volume, so I resolve both specs, lstat each, insist both are regular files (notAFileErr otherwise, which I add to the error enum at -1302), and refuse with fLckdErr if either is locked, all before touching anything. Stat failures go through FpErrno.

The resource fork lives in a sidecar next to each file, so after the rename the target's old sidecar would belong to the replaced file. If the source has a sidecar I rename it over the target's sidecar, otherwise I unlink the target's sidecar. This step is not atomic, and its errors are ignored once the data fork has moved. A test should pin down several things: the content is swapped and the source name is gone, the sidecar is carried over when the source has one and dropped when it does not, and a locked file or a directory makes the call fail with both files unchanged. The header declaration needs to go in beside FSpRename.